The page-split tests need to cover more. The parameterised break cases miss two things: a long row cut into many pages with a short last page, and positions near the limits of 32-bit integers, where lines that are reversed or empty must produce no page. The random-book test never makes notes that refer to other notes, or to themselves, so that path has no coverage. Failing parameterised cases also print as unreadable bytes and should print the case name. These tests matter because the splitter must never lose text.

Today the parameterised suite for SplitCase takes its cases from kBreakCases. Each case gives lines, a page height and the expected pages as "start+height" strings. When a case fails, gtest cannot print SplitCase, so the message shows raw bytes. A free PrintTo in the struct's namespace that writes c.name fixes this, and it needs <ostream>. That is simpler than a custom name generator and enough to tell which case failed.

I want two more break cases. The first is a single line from 0 to 5000 with pages of 800. That gives six full pages and a 200 remainder starting at 4800, which pins the remainder handling over many pages. The second uses INT32_MIN and INT32_MAX as coordinates with a page height of 1 << 30. A line from INT32_MIN to INT32_MIN+10 must come back as -2147483648+10, and the one ending at INT32_MAX must come back as 2147483642+5. The reversed line (100, 50) in between must make no page. If the splitter adds or subtracts these values in 32 bits, it overflows, so the case checks that the arithmetic is wide enough. Writing the limits needs <cstdint>. I still need to check that the splitter really skips reversed lines and does not clamp them.

In RandomBooksLoseNothing, the body of each note now sometimes emits a link to a random note id from kIds, which can be the note itself, with probability 1 in 6 per line. The splitter has to follow note-in-note references without looping, and each referred note must still land on some page. The comment changes to say "referred note", because only notes that something links to have to appear. Probably unreferenced notes were already treated that way, but the wording should say so.